The runner counts the readings the plugin puts into its reject table, but not the rejected readings that the plugin later replays into their tables. Send statistics therefore overstate what is stuck. The runner should also count the replayed readings that actually got delivered, so that a run reports them.

Today RejectCounter swaps in a sink at WARN level, or lower if the earlier sink wants more. From each reject warning it adds the number that comes before " reading(s) rejected from table ". The plugin now replays rejected rows and logs an INFO line for each batch, such as "Replayed 12 rejected readings: 10 delivered to their tables, 2 refused again". The counter never sees that line because its level is WARN. I'll lower the floor to INFO, or keep the earlier sink's level if it is lower. That way debug lines still go unformatted. I'll cheaply prefix-check INFO lines against a REPLAY_START constant, then parse the delivered figure into a separate atomic that replayed() exposes. I won't add it to count(), since replays and rejects are different quantities. SendStatistics gets a matching field.

The parse has to require the colon right after "readings". It must only take the delivered number M, not the N that was taken. The test should cover several cases: partial, full and zero delivery; the same text at WARN, which is ignored; a near-miss "Replay of ..." line; and the comma-form line, which counts 0. It should also show that count() stays zero throughout.